When a test forks a child of its own (for example a step whose thread sits in a request to a stopped daemon and cannot finish until the daemon answers), and that child outlives the test, the aftercare watcher does not move on after the test is killed. It keeps waiting, so the cleanup steps the test registered never run. A leftover process should not block cleanup: once the test is gone, its registered steps should run even while such a child is still alive. A regression test should cover this case.

A forked step closes the pipe ends listed in parentEnds() so that each pipe ends when its own process does. Until now that list only holds the ends that the test process keeps for its running steps. Inside a step's process, its own ends (go[0], answer[1], end[0]) are never recorded. When that step forks another step, the grandchild inherits them and keeps them open. If the grandchild outlives the step, the step's answer pipe and end pipe stay open after the step dies. The side reading them then never sees the pipe end. That is probably also how the watcher notices the test is gone, which would explain why aftercare stalls.

The fix I want is the one the existing mechanism already points to. In the step's process, right after it closes the ends it does not use, I set parentEnds() to exactly its own three ends. Any step it forks later then drops them the same way the test's steps drop the test's ends. I replace the whole list rather than add to it, because the ends inherited from the test are not the step's to hold. I also have to change the explicit ::close of answer[1] after the answer is written to go through closeEnd. That way the descriptor probably leaves the list as well, and a later fork will not close a number that may by then belong to something else. Spawning the nested child outside ForkedStep would avoid the issue, but it would leave the same leak for any real nested step.

The test has a ForkedStep register an rm -rf of a private folder. It then releases a nested ForkedStep that clears PR_SET_PDEATHSIG, writes its pid to a file and pauses forever. The outer step waits with QTest::qWaitFor until the file has content, and reports failure if it never does. Back in the test process, I read the pid, check the answer code, kill the outer step, and expect the folder to disappear eventually while the child is still alive. A scope guard kills the child whenever its pid was read, so it does not outlive the test.